When a page is fetched over https, the frames, images and sounds it links to are not fetched over https as well. The code treats a resource as having no scheme, so an https site's files can be requested the wrong way and fail, or be logged under the wrong address. Every file of an https page (frames, images in frames, relative, root-relative and absolute links to the same server) should be fetched over https, counted without errors and logged under its https address. This matters for any site that only serves https.

Today `Run::fetchEntry` works out the base for a page's links with `PageBase(entry)`. `Run::fetchResources` then builds its "Connecting to" status by cutting each resource at its first "/", on the stated assumption that a resource has no scheme. So the resource path keeps only host and path, and the page's https is lost. Probably the files end up requested over plain http, which an https-only server refuses. I mean to have the links keep their scheme through a `LinkBase`, and to take the host for the status from a `LinkHost(resource)` that understands a scheme, instead of the bare cut at the first slash.

The hard part is proving it end to end. The test HTTP server in this suite speaks plain http only. I plan to let `RecordingServer` take an optional test certificate authority, so it serves https and nothing else. Any request the run makes over plain http then fails at once and shows up in the error total. For curl to trust that authority, the session options need a field naming a CA file that replaces the system store when set. `OpenInternet` passes it as `CURLOPT_CAINFO` only when it is non-empty, so normal runs behave as before. If the openssl tool cannot make the test certificates, the test stops with a clear message rather than failing in an obscure way.

The page I serve mixes the cases that matter. There is a frame `left.htm`, which itself has an image relative to its own directory. There is a quoted relative image, an unquoted root-relative one, and an absolute link that names the same host and port with "http://". The test pins the exact targets the server records, in the order they arrive. It pins a total error count of "0". It pins that every "bytes" line in QuorvelLog.txt ends with the https site and the right path, in the same order. It also pins that the frame summary line names the https address of `left.htm`.

While I am in `prepare`, I will trim the typed proxy address and port before joining them with ":". Stray blanks are not part of either one, and curl would otherwise get a malformed proxy.